A job file can describe only the program, kernel, log, slots, record, serial numbering and station. A line engineer cannot say in the job how the fixtures stand on the bench (rows by columns), what the reject tray is called, which lot and how many good boards it needs, after how many failures in a row a fixture stops, whether opening or changing the job needs a PIN, or whether each board's label is scanned first. Any such key is rejected as unknown. These keys should be accepted and checked, with clear messages when they are wrong. A job saved again should keep them, and should gain none of them when they were never set.

Right now the reader checks every top-level key against JobKeys, which holds name, program, kernel, log, slots, record, serial, serial_start, serial_overwrite and station. Anything else fails with "unknown key ... it has ..." followed by that list. So a job can't carry any line setting. I have to extend the struct, the key list, the reader and the writer together. The MisspeltKey case in the tests prints the whole list in JobKeys order, so its expected text must follow exactly the order I append the new keys in.

In Job I'll add an optional JobLayout with rows and columns and a defaulted operator==. I'll also add reject and lot as strings, quantity and alarmAfter as optional ints, and locked and scan as bools. Because Job's operator== is defaulted, a round-trip comparison covers every new field with no extra work. Where a key is absent it means "not set" and not some value: no layout means the tiles follow the window, and no quantity means no end. That is why the counts are optional and not zero.

For reading I'll add a ReadLine step after ReadRecord in JobOf. Counts go through OptionalCount. It rejects a value that is not a JSON number, is not whole, is below 1, or is above std::numeric_limits<int>::max(), and the message is "... of the job must be a whole number from 1". That covers quantity 0 and alarm_after 2.5. The flags go through OptionalFlag, so "locked": "yes" gets "must be true or false". Text keys reuse OptionalText, which probably already produces "\"lot\" of the job must be text" for a number; I need to confirm that is its wording.

The layout could be an object with rows and columns, but engineers think and type "2x4". So I'll parse the string with an anchored pattern that allows one or two digits per side, not starting with zero. That makes "0x4" and "2 by 4" fail with the same ROWSxCOLUMNS message, which echoes what they wrote.

Two checks involve more than one key, and they belong after the slots are read. A layout must have room for every slot, so rows times columns has to be at least the slot count. A 1x2 layout with three slots should say it has room for 2 fixtures while the job has 3. A quantity without a lot means nothing, so that check asks the engineer to name the order. I still need to decide where these two checks live, probably next to the other whole-job checks.

Writing only the keys that are set is the other half. I could write everything with defaults, which is simpler, but then every older job would come back full of "locked": false and empty strings. That clutters the file a person edits by hand and suggests settings nobody chose. So WriteLine adds layout as "RxC", and adds reject and lot only when non-empty, quantity and alarm_after only when present, and locked and scan only when true.

The test has to pin three things. A full job reads each field exactly. After WriteJob and ReadJob it compares equal, and the file contains "layout": "2x4" in the form people type. A plain one-slot job, written out, contains none of the seven keys. The broken cases cover each message: layout shape, zero rows, too small for the slots, quantity without lot, zero quantity, fractional alarm, text flag, and numeric lot.